A chart whose tab is in the background while a calculation runs comes up wrong once its tab is opened: its axis labels and plot area differ from what the same chart shows after the reverse drag fits it to its points again. The user then sees one picture before zooming and another after undoing the zoom, for the same data. A chart that was hidden during a run should look exactly like a freshly fitted one: same labels on both axes, at least two on the horizontal one, and the same plot area. The axis-label checks must also keep working now that axes scale their coordinates.

The chart-axes tests check the labels of each axis after every run. They are strictly increasing, non-negative, and lie within the axis's min() and max(). When the shown range differs from the data's own low and high, they also enclose those points. That comparison mixes two kinds of number once an axis carries a scale. The series holds coordinates, which are values times qtshared::AxisScale of the axis, while the labels name values. So the bounds for the labels have to be the axis ends divided by the scale, which the probe helpers ValueMin and ValueMax give. The low and high taken from the series have to be divided by the same scale before they go through qtshared::ShownRange and are compared with labels. The checks that compare the axis's min() and max() with low and high stay in coordinates, because both sides are coordinates.

The new problem is in layout, not arithmetic. If a chart's page is not current during a run, its view probably has no real geometry when the fitting decides its range and picks the label step. The choice is made for a plot area that is not the one used on screen, and nothing redoes it when the tab appears. showFittedView, the code behind the reverse drag, fits against the real plot area, so it produces other labels and possibly a different plot area, because label widths change the margins. I want the view to fit itself against its actual size once it is shown. Forcing a layout on a hidden widget at the end of the run would be the obvious shortcut, but a hidden widget's size cannot be trusted. Where exactly the refit belongs still needs a look at the zoom view and the axis-fit code.

For the test, I need a chart that was once laid out on screen and is then hidden during a later run. So I run the worked example with the first page current and PageControl2 on TabSheet3, show TabSheet2 and settle Chart1, then go back to TabSheet1. There I change Edit1 to "10" and the material to "Латунь ", press Button1, and require no errors. Then I show TabSheet2 again. For Chart2 and then Chart1, I record the plot area and the labels of both axes, call showFittedView, and expect all three unchanged. I also require at least two horizontal labels, so an empty axis cannot pass by matching another empty one.

Comparing the plot area with QRectF's ==, which forgives only rounding-level differences, rather than within a wider tolerance, is deliberate. Any leftover difference in margins means the hidden chart still was not laid out like a restored one. Checking both charts covers the one settled before being hidden and the one that probably never was.

The chart-menu tests with "Показать всё" depend on showFittedView restoring the fitted range and the same horizontal labels. So that behaviour must keep holding after any change made for the hidden-tab case.